On medium databases, roughly those between 120 MB and 192 MB, the page cache each attachment asks for stays at the 40 MB budget. That is less than the third of the database the expense check needs before it reads the expense sources beside it. Those files lose that faster path. Such files should get enough cache for it, while larger databases keep the current budget.

Right now calculaPaginas asks for min(file size, kOrcamentoCache) in pages, rounded down. kOrcamentoCache is 40 MB. Separately, cacheComportaLeituraAoLado only allows the side-by-side read when MON$PAGE_BUFFERS is at least a third of MON$PAGES. It compares doubles against its own kParteEmCache. Those two rules never meet: any file larger than three times the budget fails the check, even where a third of it would be cheap. So when the budget is below the third, I raise the request to the third, capped by a second budget, kOrcamentoParteAoLado at 64 MB. Past that cap, the first budget stands. I cap it rather than always granting the third, because at that size the memory does more good for the run's own rows.

The third has to be one constant, kParteDaBaseAoLado, shared through the header. The check then becomes the integer test buffers * kParteDaBaseAoLado >= paginas. Because of that, I round both the share and the page count up, so the pages granted really satisfy the check. That also moves small files from floor to ceiling, which still needs a look. The test should pin down three cases. At 100 MB the first budget holds. At 150 MB the request is exactly ceil(pages/3) and above that budget. At 200 MB the first budget comes back.